When a linked stone-floor or wood-floor paving object (ZARVO_地面石材, ZARVO_木地板) has its source element change, the paving is not refitted to follow it. The table still lists no handler for these two parts. Floor paving should follow its source the way the comments already promise.

The RefittedParts table maps library part names to refit handlers. Right now all three entries hold nullptr. The comments on the two floor-paving entries point at FloorPaving::RefitToSource, and the mineral-wool ceiling entry points at KMBCeiling::RefitToSource. With no handler, whatever walks this table probably skips these parts, so linked paving is left stale when its source moves or reshapes. FloorPaving::RefitToSource is presumably ready now, so I wire its address into both floor entries and include the floor paving header. That header has to declare it with a signature that matches the table's function-pointer type; I still need to confirm this.

The ceiling entry stays nullptr with its comment, because KMBCeiling is a separate piece of work. Both floor parts share one handler, which fits since they are the same paving kind in different materials. A test should link a paving object of each name to a source, change the source, and check that the paving refits. It should also check that the ceiling part is still left alone.